When a tool draws dynamics that follow the cursor, the drawing from an earlier position should disappear once the cursor moves on or the tool ends. The view's SVG picture should show only what the dynamics drew for the current position. Without that, stale rubber-band elements pile up.

Right now `motion` in tools only calls the current tool's dynamics function when a dynamics callback exists and the view is between 0 and 7. `end` bumps the generation and swaps the tool out. Neither one clears anything drawn before. The view display is gaining per-view dynamics storage with `drawDynamics`, `dynamicsInView` and `clearDynamics`, and its header says tools is responsible for clearing it. So tools has to call `views::clearDynamics()` at the start of `motion`, before the new position is drawn, and at the start of `end`. That means including view_display.h here.

I clear every view rather than only the moving one. Dynamics belong to the cursor position, and that position is in only one view at a time. I also clear unconditionally, even when there is no dynamics callback or the view is out of range, so nothing lingers.

Tests should pin down three things. After two motions, only the second motion's elements remain. After `end`, every view's dynamics are empty. A motion into an out-of-range view still clears what was drawn earlier.